The driver test fixtures keep pending read and write requests on the test's stack. When a test fails early, or a request is still waiting when the test returns, the request can later complete into memory that no longer exists. That crashes or corrupts later tests instead of just failing the one at fault. Call also hides which service failed and can return a block built from a read that never ended. Several test files repeat the same parameter download and DP data I/O helpers with small differences. Requests should outlive the test safely, failures should say which service went wrong, and the shared helpers should live in one place.

Today StartWrite and StartRead take a Pending reference from the caller. Write, Read and the tests declare that Pending as a local. The request goes to plat::kernel::io with p.Sink() and may stay pending. If an ASSERT returns early, or Ended times out, the local goes away while the kernel side still holds the sink. A late completion then writes into a dead stack frame. The fatal-error test is worse, because it builds a std::vector<Pending> of queued writes on the stack. The analyzer fixture has the same pattern in Start.

My fix is to let the fixture own every request. A PendingRequests member, private to the fixture, hands out stable Pending objects through New(). StartWrite and StartRead then return a reference instead of taking one. The container lives as long as the fixture, so a completion that arrives after the test body still has somewhere valid to land. It has to hand out addresses that stay put. A plain vector of Pending would not do that, and Pending probably holds atomics, so it cannot move anyway. I would keep each Pending alive until fixture teardown. I also add NewPending for tests that issue raw writes themselves, so they do not fall back to locals. The analyzer fixture's Start gets the same treatment with its own PendingRequests. The fatal-error test switches to pointers, with read set to nullptr when it does not wait.

Call currently does a Write and then hands back Read(), so a failing status or an empty answer just gives an empty Block. The assertion that fails next is far from the cause. I want Call to check three things itself: that the write succeeded, that the read ended with STATUS_SUCCESS, and that at least 8 header bytes came back. Each check should print the request's service number.

Decoding the reply moves into a static BlockOf. It must never read bytes that a read has not finished, so it treats the byte count as 0 unless done is set. It also checks that the count fits the buffer, so a bogus count cannot copy past the end. A reply with fewer than 8 bytes gives an empty Block.

The Download helper and the DpDataIo variants are duplicated across the DP data test and the DTM sequence test. They also differ in small ways: one takes a bytes pointer, one keeps the count locally, one takes a key. I merge them into the base. Download takes the Segment explicitly, since only the derived fixtures own bus_, so the base needs the Segment header. DpDataIo takes an optional bytes pointer and an optional key, covering every caller. It checks the Open status and returns it early, instead of using an uninitialized PFILE_OBJECT. The old single-purpose DpDataRead goes away in favour of it. I give the same early-return treatment to ReadOutputs in the slave-mode test and initialize the PFILE_OBJECT locals there too. DpsStart there can use a shared engine builder rather than hand-filled offsets.

To test this, I run the existing suites: they should still pass with the new signatures. I would also check a test that fails while a read is still pending. It should report a clean failure, and the next test in the binary should run unharmed. A Call against a service that gives no answer should fail with the service number in the message.